A document can carry a signature on a section, held in an item such as $Sig_Approval, as well as the note's own $Signature. The export should render a section's signature the way it renders the note's own: "Signed by <name> on <date time>". The field-rendering tests only cover $Signature, so nothing confirms that section signatures reach the page in the same form.

The parameterized field cases already pin a verified signature built with b.Signature("CN=Ann Lee/O=Corp", March5()), shown from "$Signature" as "Signed by … on 03/05/2004 09:07:03 AM", plus a case for a signature that does not verify. The builder's Signature takes an options argument naming the item and whether it verifies; the Notes-side tests use it as {"$Sig_Approval", true}. The simulator's NSFNoteVerifySignature also changes. A NULL name now means the note's own signature, "$Sig_<section>" a section's, and a note must be opened with OPEN_EXPAND. So the renderer probably has to choose the argument from the item's name, and how the export opens notes still needs a look. Otherwise section signatures may fail or come out wrong.

I'm adding one FieldCase, "signature of a section". It signs as "CN=Bo Orr/O=Corp" so the expected text can't be satisfied by a stray Ann Lee fallback. It reads field "$Sig_Approval" with ';' as the separator and expects the same "Signed by … on …" format at March5(). I'm also reflowing the NUL-line-ends case to match the formatter; that changes nothing in what it tests.